The register editors for disciplines and categories each repeat the same setup: they hold their own reference to the race data, build their own list and soft-delete statements for the common register, wire the list, table, delete prompt and sorting separately, and install event filters to react when a field loses focus. This copy-paste makes the forms drift apart and is tedious to maintain. The wanted outcome is that these editors share one register-editor base, so each form describes only what is specific to it.

Today TDisciplinyForm derives from TEditor and keeps its own m_data. It creates qDiscipliny with an inline SELECT joining Discipliny and Styly, qStyly to fill the style combo, and qOdstranit with an UPDATE setting Odstranena = 1. It then calls nastavSeznam, nastavTabulku, nastavOdstraneni and povolRazeni one after another. It also overrides eventFilter so that focus-out on ePocetClenu, ePocetMezicasu and ePocetBodovanych calls opustenBox. TKategorie has the same shape, with eRocnik calling DoplnRok. I plan a TEditorRegistru base that takes TData, exposes m_data, offers a priOpusteni(widget, callback) hook and a single nastavRegistr call, and moves the SQL text into SeznamyRegistru helpers. That way neither form keeps its own copy of the SQL text.

In this header the change is small: switch the base and include, and drop eventFilter, m_data, qStyly and qOdstranit. Only qDiscipliny is kept, because ZobrazZaznam and UlozZaznam still read from it. Two things need checking. The focus-out callbacks must still fire for every box in the loop, each bound to its own e. The styles must still fill cbStyl in ID order before setCurrentIndex(0) runs. A test should show that leaving a count box still runs opustenBox and that deleting a discipline still asks the same question and soft-deletes the record.